Every GUI test spins up the application with the same hand-written steps: build the options, point them at a temporary data directory, hide the window, construct the app and run its initialisation. The copies are drifting; some enable Qt's test mode and some do not. I want one shared way to start a hidden test app, used by every suite.

In OptionsTest, initTestCase builds a CTressilApp::Options by hand, sets dataDir to the temporary directory, sets translationsDir to the language-pack directory and clears showWindow. It then constructs the app with make_unique and verifies InitInstance. Most other suites repeat this and also call QStandardPaths::setTestModeEnabled, but this one does not. The print test ignores InitInstance's result altogether. I will add a shared TestApp.h with HiddenAppOptions(dataDir), which fills in the data directory and the hidden window, and StartApp(options), which should enable test mode, construct the app and return null if initialisation fails.

Returning the options first, instead of a single call that starts the app, lets OptionsTest, OpenOldTest and StartupTest still set translationsDir, and lets the print test inject its printer source. Each test except the print test then asserts the returned pointer is non-null. In the print Desk destructor, app may now be null, so ExitInstance needs a guard. I will check that the options suite still loads its packs with test mode now on for it too.